Many object names in the main window still use the old Delphi-style prefixes, such as cmbProfile, edtOutputdir and mnuConvertAgain. Several helpers also use PascalCase, like OpenPreview, PlaybackState and FindRow. The names don't say what the widgets do and don't match Qt naming conventions. They should get descriptive camelCase names, and the tests that look up controls by name must keep working.

The queue tests locate widgets by object name through control<T>. They use "cmbProfile" to pick the first profile and "edtOutputdir" to set the output folder. The convert-again test asks the task list view for "mnuConvertAgain". These lookups only work while the form and its .ui or code still use the same strings. I am renaming them in the form to descriptive camelCase: profileCombo, outputFolderEdit and taskListConvertAgainAction. So every test that looks them up must switch in the same step, or findChild returns null and the test crashes instead of failing cleanly. The rename is a straight string swap. The action's text stays "Convert Again", and that comparison keeps checking the user-facing label. Nothing about its enable logic changes.

I'm keeping the string-based lookup instead of adding typed accessors for each widget. The suite already relies on control<T> almost everywhere, and accessors would widen the form's public surface just for tests. The same rename has to happen in the other test files: batch, log, settings and the task list keyboard tests. Those also cover the toolbar actions (startAction, stopAction and the others), idleFace, showLogButton, the power-off dialog buttons and taskListMenu. The PascalCase helpers become openPreview, playbackState, findRow and watchSessionEnd. I should grep for any stale old name that is left, including in any code that saves or restores state by object name. No new test is needed. Running the existing suite green shows every name was found.